When a station starts and finds a journal left by a killed run, it replays the outcomes into the current production record and then deletes the whole journal. If the journal also holds outcomes for a different record, those are silently lost. Only this record's entries should be replayed and cleared; entries for any other record must stay in the journal.

At start the station reads the journal a killed run left behind and applies each entry to the record being run. The test for this (JournalOfAKilledRunIsReplayedAtStart) expects the journal file to be gone afterwards. That makes sense only if every entry belongs to this record. An entry for another record, such as an address like 0xD01122000001 outside this record's C0 11 22 range, would either be misapplied or dropped with the file. I'd rather decide per entry: replay the ones for this record, then write the journal back holding only the rest. Deleting the file outright is only right when nothing is left over.

The test should write the usual entry plus a copy with the foreign address, run the station, and check the replay into the rows as before. It should then load the journal again and find exactly one entry, the foreign one. In the CLI test, the relaunch with --last-address needs a fresh chip, with flash reset to 0xFF across NVDS_IMAGE_SIZE. The chip already burned carries its address and would be left alone.